Two fatal stops in the wave spectrum code give only a one-line message. The user cannot tell which input to fix. One is the gamma function error in the Ochi-Hubble spectrum. The other is "SWELL OUTSIDE WAVE PERIOD RANGE" for the default swell.

Each stop should name the offending value and where it is entered in the data set. For Ochi-Hubble, that is the component number and its lambda (page 15, item 8). For the swell, it is the swell peak period (page 16) and the range of wave periods on page 14.

Other stages that refuse an off-grid swell should give the same explanatory line.

Today `ochiHubble` calls GAMMA on each component's `OCHI_LAMBDA(j)`. A nonzero IER leads to `stopWith(" ++> Gamma function error in WVSPEC")`, and that is all the user sees. Likewise, `defaultSwell` stops with only " ++> SWELL OUTSIDE WAVE PERIOD RANGE" when the rounded grid position of TP falls outside [1, n+1). Neither message names the component, the value, or the data page.

For the gamma case I want a multi-line fatal message. It gives the component index, the lambda as formatted by `messageValue`, and the page reference, and goes through `fatalStop` with the press-return wait, matching the pattern the other files use. The swell message is raised in more than one place. The low-frequency stage checks `swellGridIndex()` against 1..NWP, and the free-Salm stage requires an index of at least 3. So I would rather not duplicate the wording. I'll add a shared `swellOffTheGridLine(period, first)` that names the period and the usable span of grid periods. It sits outside the anonymous namespace so those callers can reach it.

The `first` parameter lets the free-Salm caller report its range starting at T(3) instead of T(1). Its declaration, with a default of 1, probably belongs in the header so that the callers and `defaultSwell` can pass just the period. That header still needs checking. I clamp `first` into [1, max(NWP,1)] and use max(NWP,1) for the upper end. That way an empty or tiny grid never indexes T(0) and never reports a start beyond the end. `<span>` is needed for wrapping the string array.

A test should trigger a swell period beyond the last grid period and check the second line. It should also check the index-3 variant's lower bound, and check that the gamma failure reports the right component number.